When the tool sleeps without handling events and a late byte from an earlier answer arrives in the meantime, that byte can be read as the answer to the next request. This happens on Windows and under Wine, where the read notification may only come after the send. Any byte that arrived before a request must never count as part of its answer. It should still show up in the receive log when that log is on. Flashing depends on each answer matching the request it belongs to.

Right now SendData resets the Rx ring and then writes. That only clears bytes already pumped into the ring. If a byte arrived while the code was in a plain sleep such as Ticks::SleepMs, Qt has not read it yet. On Windows the read notification is re-armed only when the event loop runs again, so the byte sits in the socket's buffer or in the system. It then reaches the ring after the send and looks like the answer. I plan to add a DropStaleBytes step before every send. It resets the ring, takes whatever the QTcpSocket already buffered with readAll, and then pulls what the system still holds through a new Platform::TakeReceivedBytes. That function reads from the descriptor without waiting, up to a cap. It logs the dropped bytes as an "RX:" line when DispRecInfo is set.

Relying on readAll or waitForReadyRead alone is not enough, because the notification is exactly what comes late. Reading the descriptor directly is the only way to get bytes Qt has not been told about yet. On Windows the socket may be blocking, so I check FIONREAD first and read only what is ready. On POSIX, MSG_DONTWAIT does the same job. A recv result of 0 means the peer closed, so I stop there and leave that for Qt to report. The cap keeps a flooding peer from stalling the send. Including winsock2.h before windows.h is needed so the old winsock.h does not get pulled in.

The test connects to a raw QTcpServer, writes 0xEE, flushes, and sleeps 50 ms without handling events. It then sends a request, writes 0x07 back, and checks that WaitRxByte finds 0x07, that the ring is left empty, and that the first memo line is "RX: EE ". Separately, closeForSpeedChange needs to be skipped where the UDP port is exclusive.